Every motion reader and writer builds its stream options the same long way. Each one creates an RStreamOptionsMotion, casts it, and makes one SetOption call per key. For the BRD writer that is five lines to set two flags. The same is true of the BVH, HTR and ASF writers and the BRD and ASF readers. I want these defaults stated compactly so each format's option values can be read at a glance, without any change to which options are set or to their values.

Right now RWyxWriterBrd::GetWriteOptions calls RStreamOptionsMotion::Create and wraps the result in an RStreamOptionsPtr. It then static_casts back to RStreamOptionsMotion& to set kMotionExportGapsAsValidData to 1 and kMotionExportFromGlobalPosition to 0. The BVH, HTR and ASF writers and the BRD and ASF readers repeat the same create, cast and set pattern with other keys. The cast is noise, and it only exists because the pointer is made before the options are set.

I'll use RStreamOptionsMotion::CreateWith, which takes a list of key/value pairs and returns an RStreamOptionsMotion*. That pointer goes straight into RStreamOptionsPtr, so the cast goes away. I'm keeping the same two pairs with the same values. Callers that also need setters, such as the BRD reader's start time and frame rate, can set them on the raw pointer before wrapping it. A test should check that the BRD write options still report gaps-as-valid equal to 1 and export-from-global-position equal to 0.